Across the session code, pool levels are passed to GetPOHPool, LiveIn, ParentIn, Children and Select as bare integers 0, 1 and 2. Readers have to remember which level is the result file, which is the sub-case and which is the step, and a wrong digit compiles without complaint. Every call site should name its level instead, so the intent is readable and mistakes stand out.

In the result file manager, OwnItr and OwnMcas fetch the result-file pool with GetPOHPool(0). OwnItr then checks the stored itr with IsLiveItr and GetKeyByItr. OwnMcas dynamic_casts the pool's item at that itr to CPOHMcas. The 0 only works because CQVEPOHSession's switch maps 0 to the Mcas pool, 1 to Scas and 2 to Vcas. Nothing at the call site says so. The same literals also appear in CVResult, CPostFileManager, CPvkSession and a benchmark.

I'll use named level constants in a pvk namespace, presumably in session/POHTypes.h, and replace every literal. I prefer a plain integer constant to a new enum type because GetPOHPool and Children take std::int32_t. An enum would force changes to those signatures and their overrides. The switch in GetPOHPool also has to use the same names so both sides stay in step. The constant values must keep the existing mapping, so behaviour does not change. Existing tests of OwnMcas and RemakeResult should pass unchanged, and a small test could confirm that each named level returns the pool type it names.